When a Windows system DLL that the network code needs fails to load at the first fetch, the command-line tool should not fail without a readable explanation. It should print one line on standard error, prefixed "titulky-cli: ", saying which library could not be loaded, and exit with status 1. DLL loading must still be restricted to System32 before anything else runs.

Right now `load_dlls_from_system32_only` calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` itself and throws a `std::system_error` when Windows refuses. That part is fine. The gap is what happens later: the network's DLLs load with the first fetch, and nothing here reacts if one of them cannot be found. The user probably gets an abrupt end with no useful text. I want the restriction and the handling of a failed delayed load set up in one place, `front_end::restrict_dll_loading`. The front end only supplies how to report the failure and which status to return. That shared helper probably also serves another front end with a different way of reporting, so the CLI should not grow its own hook. The header comment still says the function throws when Windows refuses, so the helper probably keeps that behaviour, and the comment needs to mention the new failure path.

The handler, `say_delay_load_failure`, is `noexcept` because it runs at a point where unwinding is unwelcome. Building the message through `described(failure, " ")` and string concatenation can throw, for example `bad_alloc`. In that case I fall back to a fixed Czech line with no details. The status is 1 either way. If `write_text` itself throws inside the catch, `noexcept` ends the program, and I accept that. A test should check that the handler returns 1, that the line starts with "titulky-cli: " and ends with a newline, and that the fallback text appears when formatting fails.